When the program is installed in a folder the user cannot write, such as a system-wide install, it still expects Config.ini and the Py environment beside the executable, so it cannot keep its settings or set up its environment. Such a copy should keep these as the user's own, in the user's XDG folders. A copy in a writable folder should go on keeping them beside the executable.

Today main takes executable_dir() as run_dir and builds the paths by hand, with config_path set to run_dir + "/Config.ini". Everything downstream therefore assumes Config.ini and Py sit in the executable's folder. ProgramPaths now carries data_dir and per_user. Startup, the chooser and the rebuild path read data_dir. So main should stop building the paths itself and hand the executable directory to a core helper, locate_program_paths, which decides whether this copy is per-user. Putting that decision in core rather than in main keeps it testable and lets AppState stay a plain holder. AppState already falls back to run_dir when data_dir is empty.

I still need to confirm that the helper's header, core/program_paths.hpp, also declares seed_user_config. Startup calls that function and includes the same header. A test should cover both cases. For a writable run_dir, data_dir and config should stay beside the executable with per_user false. For an unwritable run_dir, they should come from the XDG config and data folders with per_user true.